Every benchmark program here carries its own copy of the same entry point: the allocator tuning that mirrors the server, flag parsing and the run. The copies have drifted. Some reject unknown flags and this one does not, and this program also keeps its own reporter just to print how much of a capture is neither rendering nor encoding. I want one shared way to start a benchmark program, so the server-like heap setup and flag handling are identical everywhere. This program must still print its per-size CPU breakdown after the runs.

Today this file ends with its own main. It calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30, initializes the benchmark library, and runs with a ShareReporter. That class derives from ConsoleReporter. For each successful run it stores GetAdjustedCPUTime under the run name, and once a "median" aggregate appears for a name it uses that value instead. PrintShares then reads that map for BM_CaptureThroughEndpoint, BM_RenderOnly and BM_EncodeOnly at 800/600 and 1920/1080. The other benchmark programs repeat the same mallopt lines and the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. One of them also sets the server log level to Error first. This one never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed.

The need is plain duplication that has already drifted. I'll move the entry point into one shared main with a header, bench/bench_main.h. That main does the heap tuning once and handles flags the same way for every program. It also records CPU time per run, taking the median when runs repeat. The one thing this file needs from the reporter is that table, so I expose it as tesk_bench::CpuSeconds and let a program register a summary callback through tesk_bench::AddSummary. The callback runs after the benchmarks finish. Registration goes through a namespace-scope constant, kSharesAdded, the same pattern the other file uses for its quiet log level. That keeps each file free of a main.

I could instead keep a customizable reporter and have files subclass it. That would leave each file owning the run sequence again, which is what drifted. A callback over a finished table is narrower, and the collection logic stays in one place. The table holds seconds, not the benchmark's display unit. The old code read GetAdjustedCPUTime, which reports in each benchmark's own unit and happened to be milliseconds here. So PrintShares now multiplies by 1000 itself and no longer depends on the Unit a benchmark declares.

Edge cases stay as they were. A filter that runs only some benchmarks leaves names missing. The lookup then yields -1, and the size is skipped unless whole is positive and render and encode are not negative. Errored runs must stay out of the table, as ShareReporter ensured. Registration runs during static initialization, so AddSummary's registry has to be a function-local static or similar, not a plain global, or the order between translation units could bite. I should also check that the shared main keeps the mallopt calls before any benchmark allocates. Its per-run and median logic has to match what ShareReporter did.

To test, I'll run this program plain and with repetitions and check the capture line still prints for both sizes. With a filter that drops BM_RenderOnly, the line should not print. With an unknown flag, the program should now exit with an error. The other programs should behave as before with their mains gone.